The simulated modem in the tests does not answer the way the real far end does. In the K45 manner it answers "RSSI" and "CSWITCH" with a type-8 record at address 128. The program's own diagnostics simulator closes those answers with a record at address 0. On top of that, "CSWITCH" always carries a fixed 7 instead of the configured switch setting, and a NoAck fault has no effect in that manner. The simulated modem should answer the way the diagnostics simulator does, so that tests run against either far end agree and the fault cases can be tested.

At the moment, `ValueRecord` builds an R8 whose one-byte address is 0x80, and `SwitchRecord` uses the same helper with address 0. When `manner.valuesAt128` is set, `handlePanelLine` answers Rssi with `ValueRecord(rssiValue)` and Switch with `ValueRecord(7)`. Neither path checks `now(ModemFault::NoAck)`, and the Switch path ignores `switchSetting`. So a K45-manner modem sends a different closing record from the diagnostics simulator, and it cannot be told to stay silent. The fault device I am adding for the simulator treats "the answer's closing record" as type 8 at address 0. Both far ends need to share that one shape.

Rather than carry a second address, I will move `ValueRecord` to address 0 and make `SwitchRecord` simply forward to it. With address 0 the checksum is 255 - ((3 + b) & 0xFF). The manner flag then only decides the Rssi case, so I will rename it `rssiValue`: when it is set, the modem gives one R8 at 0 with the level, and otherwise it falls through to the diagnostic block. The modem's own field becomes `rssiLevel` so the two names don't collide. Switch loses its manner branch entirely and always sends `SwitchRecord(switchSetting)` unless NoAck is active, and the Rssi value path now respects NoAck too. The manner table entries and any tests that set `rssiValue` on the modem, or that expect 7 or address 128, probably need updating and still need a look. The header comments should describe the new behaviour.

Tests should pin several things down. A K45-manner "RSSI" should return exactly one R8 at 0 carrying `rssiLevel` with a valid checksum. "CSWITCH" should carry `switchSetting` in every manner. NoAck should suppress both answers. Values above 255 should be masked to one byte.